Decimating readings for a plot is too slow on long histories. Each redraw reduces every reading in the visible span into per-column extremes, and today each reading is fetched through separate per-index lookups for its time, frequency, flow and join flags. For the history case, each lookup also has to work out whether the index falls among the thinned older points or the recent readings. The plot should decimate much faster, with the same columns, extremes and line breaks as now. This applies to both plain reading columns and reading history.

Right now `DecimateAny` is a template over any readings type. It walks `[LowerBound(from), UpperBound(to))` one index at a time. For each reading it calls `TimeAt`, `FrequencyAt` and `FlowAt`, and it asks `FrequencyJoins` and `FlowJoins` whether to break the line. It flushes two `ColumnExtremes` whenever the time reaches the boundary of the current column. The column arithmetic splits the span into `whole * columns + rest` so the products stay small. It is sound, and I want to keep it exactly. The cost is in the access pattern: each reading pays for several lookups from index to storage. For a history, each join query also has to decide between the older part and the recent part.

My plan is to move the column state into a small `ColumnScan` object and feed it block by block. It takes the block once, computes the in-block end once, and then reads `time`, `frequency` and `flow` as plain arrays in the inner loop. The join decision becomes a callable passed to that loop, and there are two of them. For measured readings, frequency joins when the step from the previous reading is at most `kLongestVolumeStep`. Flow joins when, in addition, both the previous and the current reading have a flow. For the history's older points, the stored join byte is masked with `kFrequencyJoins` and `kFlowJoins`.

I considered keeping the template and giving each type a faster accessor. That still leaves a per-index branch in the history case. Splitting the history range into its older and recent parts, and scanning each with its own join rule, removes that branch entirely. So I will write two concrete overloads instead of the template. The history overload clamps `first` and `end` against `Older().Size()`. It scans the older slice only if it is non-empty, and scans the recent slice with its indices shifted down by `older`. Because the scan object carries `m_previous` and `m_previousFlow` over, the first recent reading is judged against the last older point across the seam.

There are edge cases to think through. `columns < 1` and `to < from` still return an empty view. An empty range now goes through `Finish`, so I need to check that flushing untouched `ColumnExtremes` adds nothing. The old code never broke the frequency line at index 0. The new code starts `m_previous` at `from`, so the first reading in range is judged against the window start rather than against its true predecessor. A `Break` on extremes that have not yet taken anything has to be harmless, or the output shifts. Similarly, the first older point's stored join decides whether a break is taken, which needs a look. Dropping the `reserve` calls is probably fine, but it is worth watching.

Other code has to change with this. `ReadingHistory` needs to expose `Older()`, `OlderJoins()` and `Recent()`, and the `Join` enum has to become public. `ReadingColumns` must offer `BlockAt`, `kBlockShift`, `kBlockSize` and per-block `time`, `frequency` and `flow` arrays; it probably does already. `kLongestVolumeStep` must be visible here. Any remaining callers of the old generic per-index join accessors may become unused, which needs a look.

A test should compare the new output with the old per-index result over randomised data. It should cover ranges that start and end inside a block and exactly on block boundaries. It should cover history windows that lie wholly in the older part, wholly in the recent part, and straddling the seam. It should include gaps longer than `kLongestVolumeStep` and runs of NaN flow, especially one right at the seam. It should also cover `columns == 1`, `from == to`, and windows that contain no readings.